Several operand positions do not treat their items consistently: command-sequence members, single commands, while-loop conditions, and the number operands of folds, comparison chains, list lookups and integer evaluation. They should all accept the same operand forms, so scripts behave the same wherever those forms appear.

Today ExecCmdSequence and ExecCmdSingle run each member with the generic RunCmd. ExecCmdWhile tests its condition with RunBool. The numeric helpers call plain RunNum: Fold, the comparison Chain, NumKind::Eval and EvalNextInt. Each call site hard-wires a single evaluator, so an item that needs different handling in an operand slot can only be handled by patching every site. I would rather put that handling in one small shared header and have each site call it. This header is exec/number_operand.h, with RunMember, RunCondition and RunNumOperand. Making RunCmd or RunNum themselves more lenient would also change every other caller, which I do not want.

The while body still runs through RunCmd, and NextScaled and EvalNextUInt32 keep RunNum. Whether those also need the operand path still needs a look. Tests should cover each converted site: a sequence member, a while condition that becomes false, a fold, a comparison chain that short-circuits via SkipRest, a list match, and an integer argument. Each should be fed the operand forms in question, including NaN in the comparisons.